When a renderer is handed an output path that exists but is not a regular file, the message that refuses it names what the path is: a folder, a FIFO (named pipe), a device or a socket. Only this source file can produce that wording today. Other renderer code that refuses such paths has to say something vaguer or repeat the same checks. The wording should be available to all of the renderers, so that every such refusal names the kind of file in the same way.

Right now KindOfSpecialFile is in this file's anonymous namespace. On Unix it calls stat on the absolute path and reports "a folder", "a FIFO (named pipe)", "a device" for character or block devices, or "a socket". If stat fails, or on other platforms, it uses QFileInfo::isDir and returns either "a folder" or "not a regular file". CheckOutputFile probably relies on it, but no other translation unit can call it. That limit is the only problem. The logic itself is fine.

I will keep the body as it is and move the function out of the anonymous namespace, below the closing brace next to CheckOutputFile. The renderers' shared header will declare it along with its comment, and that header needs to include QFileInfo now that the signature uses it. A second copy of the function in each caller would let the wording drift apart, so I'm not doing that. I'm also not adding a larger "describe this path" helper, because the callers only need this one phrase. The function now has external linkage, so I should check that no other file already defines a free function with this name and signature. The Unix stat branch and the fallback stay unchanged.

The behaviour should not change, so a test should confirm the existing refusal message still names a folder when the output path is a directory. On Unix, a test can also create a FIFO with mkfifo and check that the message says "a FIFO (named pipe)". Any new caller still needs a look to confirm it passes a QFileInfo for a path that actually exists. For a missing path, stat fails and the function falls back to "not a regular file", which is misleading.